The processing check that hands each object to "Quillon.Processing" validates the returned XML streams only as a flat sequence of elements. A link stream passes if its first three elements happen to be link, source and target, whether or not source and target actually sit inside the link. When a stream fails to parse, the failure message says only "not well-formed", with no cause. I want the check to verify the real nesting of each stream, require exactly one source and one target inside the link, and report the parser's own reason when a stream is not XML.

Today `Elements` reads one stream from the SAFEARRAY and parses it with `spine::XmlElements::Read`. The result is a vector of elements in document order. `CheckProcessing` then checks index 0 of the instance and event streams. For each link stream it checks `link.size() != 3` and the names and attributes of `link[0]`, `link[1]` and `link[2]`. An empty vector means the stream was bad and already reported, so the caller skips it.

The root problem is that a flat list has no parent–child relation. Three elements named link, source and target in that order satisfy the check whatever their nesting is. That probably includes source and target as siblings of link rather than its children. The instance and event checks look only at element 0, so anything after it goes unexamined. The parse-failure message also gives no reason, so the stream text is the only clue.

I'll replace the flat reader with the tree reader from `model_xml_reader.h`. It returns an optional root `model_test::XmlElement` with `name`, `children` and an `Attribute` accessor, and its `Error()` explains a failed read. The helper becomes `Element`, returning `std::optional`, and the failure text includes `reader.Error()`. The link check then reads `link->children` and requires exactly two ends: a `source` first and a `target` second, with the expected ids and classes. The root must be named `link` with the right `type`. I'm not putting more effort into the flat reader's output, for example by checking depth, because that would mean rebuilding a tree that the tree reader already gives me.

The tree reader's `Attribute` returns a pointer that is null when the attribute is missing. Comparing that straight against an expected string would force a null check at every call site. So I'll add a small `Attribute` helper that returns the value, or the text "<absent>" when it is missing. A missing attribute then simply compares unequal and the existing failure fires, which keeps the long conditions readable. The catch is that an expected value of literally "<absent>" would wrongly match. No id, class or type the test builds should look like that, but it's worth keeping in mind. Order matters in the link condition: `ends.size() != 2` has to short-circuit before `ends[0]` and `ends[1]` are indexed, so I'll keep it ahead of those accesses.

The callers switch from `empty()` to testing the optional, so a bad stream is still reported once and then skipped. The failure texts for the instance, link and event streams stay the same. The include changes from "xml_elements.h" to "model_xml_reader.h", plus `<optional>`. I still need to confirm the build links the test against the tree reader's source, and whether anything else in the test target still needs spine's flat reader.

A test should pin down a link stream whose source and target are siblings of link rather than children; it must now fail. A link carrying a third child must fail on the child count. A missing `class` attribute must fail rather than crash. A malformed stream must fail with the parser's reason in the message. The well-formed instance, link and event streams must still pass.